The hand methods return a separate `StartsHere<T>` wrapper instead of a plain `asio::awaitable<T>`. Every caller has to deal with an extra type. They should return ordinary awaitables. Each call must still take its place in the lock queue on the calling thread, in call order.

Today `run_hand_operation` builds a `LockReservation` from `shared->lock` right in the calling thread. It then wraps the coroutine from `detail::hand_operation<T>` in `StartsHere<T>`. Every hand method repeats that return type: `get_motor_state`, the finger setters and getters, the touch-sensor calls, the action-sequence calls and the factory setters. The wrapper adds no behaviour of its own that I depend on. The ordering guarantee comes from `run_hand_operation` being an ordinary function, not a coroutine. Its first statement, reserving the place, therefore runs synchronously at call time.

So I return the `asio::awaitable<T>` directly and keep `run_hand_operation` a plain function. I must not turn it into a coroutine with `co_return`. That would defer the reservation until the awaitable is first resumed and break call-order queuing. I also update the comment wording and every method's definition. The headers and the binding code that consumed `StartsHere` still need a look, and `StartsHere` itself is probably dead afterwards. A test should pin down two things. First, calls made back to back reach the device in call order. Second, `transfer_action_sequence` still rejects a sequence whose length is not 20, before the call joins the queue, so nothing is sent.